Recording build metadata is the last step of a deployment, and today it can never fail the install. Every problem, including the target disk refusing the write to its metadata partition, ends up as one "metadata partition not written" warning, and the install still reports success. A disk that cannot take that write is a failing target, the same as any other failing write to it, and the install should fail. Problems on the tool's side should still only warn. These are a missing record, the mounts, the tool, its image and the unmount afterwards.

Today `record_build_metadata` returns void. It calls `store_record`, which mounts the Minimal profile root and checks that the metadata tool exists. It then mounts the chroot filesystems, runs the tool to build the image, reads that image, waits for the partition node, logs "writing build metadata to {}" and writes the bytes with `write_partition`. Whatever fails, the caller unmounts the chroot tree and turns the first error into a warning. A failed open or write of the partition ("open {}: {}", "write {}: {}") is reported the same way as a missing tool, so the install carries on as if the write had succeeded.

The cause is that the write sits inside the same Result chain as the tool steps, so the caller cannot tell them apart. I plan to split it. `store_record` becomes `make_record_image`, which returns `Result<std::optional<std::string>>`. It gives an error for tool-side failures, `nullopt` when the profile ships no tool, and the bytes otherwise. The caller then performs the write itself and keeps that result separate. I could instead tag the errors or compare message prefixes inside one chain, but that is fragile. Splitting the step matches the line between warning and failing.

The order still matters. The write happens while the profile is still mounted. The unmount runs whatever happened before. Warnings stay as they were: an image error is warned first, otherwise an unmount error. Only after that does the function return the write's result. A missing install record and the dry-run path both return success. When the tool is absent, `written` stays the default success and nothing is written. One case needs care: the write can succeed and the unmount then fail. That is still only a warning and the function returns success, which the new header comment spells out.

The signature becomes `[[nodiscard]] Result<void>`, so the header and its comments change with it. The caller in the install flow, which is being split into smaller steps, must now propagate the result with TRY instead of ignoring it. That call site probably still needs a look to confirm it does so. I also need to check whether anything after this step relies on it never failing.

Tests should pin down three cases. A write failure on the partition fails the install with the "open" or "write" message and still unmounts the chroot. A tool failure, a missing tool or a missing record each warn and succeed. A dry run logs the plan and returns success without writing anything.